Uploaded and downloaded files can only live on the server's local disk. We want them kept in an S3-style bucket as an option. Moving bytes to and from another server is slower than local disk, and waiting on it must not hold up a connection's thread or force the whole body to be buffered in memory.

Today the body-source and body-reader interfaces assume the bytes are always at hand. A body source's read() returns data straight away, and a body reader's write() takes each piece as it arrives. BodyReader::finish() hands back an ApiResponse synchronously, and the session calls respond() with it on the spot. For a bucket-backed store, read() may have to wait on a remote GET. The reader may still be pushing earlier parts, and finish() means committing the upload remotely. Blocking inside these calls would tie up an executor thread, and accepting more pieces would pile them up in memory.

So I give both interfaces a ready(resume) hook that returns false when the caller should pause. The resume callback is then called once, from any thread. I also give BodyReader a finishAsync() that delivers the answer through a callback. The defaults return true and call finish() inline, so the existing file store and other readers keep working unchanged. The session checks ready() before each read and posts resumes back onto its executor. It routes finishing through finishAsync(), keeping the reader alive until the answer arrives and still marking the connection for closing on an incomplete body. Tests should cover a reader that says not-ready and later resumes, a slow finishAsync, and a source that stalls mid-download.